The GL device sends all of its fixed-function render state and texture stage setup to OpenGL before every single draw call, even when nothing has changed since the previous draw. Scenes with many small draws pay for that every time. The device should send this state only when something that affects it has actually changed. Draws must still come out exactly as they do now after any render state change, texture stage change, texture switch, texture creation, upload or deletion, and after a device reset.

Right now the indexed draw path calls ApplyRenderStates and then ApplyStages unconditionally and uses the unit count that ApplyStages returns for the client-array setup. SetRenderState, SetTextureStageState and SetTexture just write into m_states or m_textures, and GL only learns about them at the next draw. That makes correctness easy, but every draw re-issues the whole fixed-function setup. I want GL to keep whatever the last draw set and to re-send it only when the inputs change.

The plan is to keep two dirty flags on the device, one for render states and one for stages, both starting out true. The setters compare the incoming value against what m_states or m_textures already holds and raise a flag only on a real change, so redundant calls stay free. D3DRS_TEXTUREFACTOR is a render state, but I believe ApplyStages reads it for the texture environment, so changing it has to mark the stages dirty as well. Reset calls ResetToDefaults and then marks both flags. When the draw skips ApplyStages it still needs the unit count, so I keep the last return value in a member and use that.

The tricky part is that GlTexture talks to GL on its own. Its Bind helper makes GL_TEXTURE0 the active unit and binds its own name. It runs from the constructor and, I expect, from the level upload path. Its destructor deletes the texture name. Any of these can leave GL's active unit or unit-0 binding different from what the last ApplyStages set up, and the device never sees it happen. Once stage application is skipped, that would bind the wrong texture in the next draw. I could have the texture query and restore the previous binding, but glGet round trips are exactly the kind of cost I am removing. Marking everything dirty whenever a texture is created would also miss uploads and deletions. Textures already share a shared_ptr<bool> alive flag with the device. So I am widening that into a small shared struct holding both alive and a bindingsChanged flag. Bind and the destructor, but only while the context is alive, set bindingsChanged, and the draw re-applies stages when either m_stagesDirty or bindingsChanged is set, then clears both. The alive checks in the destructor and LevelChanged keep their current meaning.

The constructor of GlDevice, the destructor, CreateTexture and the member declaration all switch from the bool pointer to the shared struct. The comment on ApplyRenderStates has to stop claiming state is set before every draw, and the one on GlTexture has to stop naming `alive`.

I still need to check whether other device methods touch GL state that ApplyRenderStates or ApplyStages own. Clear might change masks, and present or cursor code might touch something too. If they do, they need to raise the matching flag, or the cache goes stale. I also need to look at any other draw entry point that calls the Apply functions, so it follows the same dirty logic.

A test should draw twice with unchanged state and then check that changing a render state, a stage state, the TEXTUREFACTOR, or the bound texture between draws takes effect. It should cover creating or uploading a texture between two draws that use a different bound texture, and check that the draw still samples the correct one. It should check that deleting a texture between draws keeps the other stage bindings correct. Finally, it should check that Reset brings GL back to default state on the next draw.